When I test a ladder program in the simulator, I have to press every input by hand, even where the real machine would answer by itself: a valve's limit switch closes a second after its output turns on, for example. That makes realistic runs slow to set up, and it makes recorded test scripts hard to reproduce. I want to state simple rules of the form "input follows output, with on/off delays". The rules should be checked as I type and should apply at once. The panel should show which inputs the machine drives and which ones a hand is holding against their rule. A recording should carry its rules so that it replays the same way anywhere.

Today the simulator's inputs change only when someone clicks a panel button or a replay script presses them. The session has no notion of a machine that reacts to outputs. In the test bench's recording of a valve check, I would have to press I2 by hand exactly one second after Q1 comes on. The recorded script would then encode my timing rather than the plant's behaviour, and a later edit that shifts the timer would break the replay for the wrong reason.

The other pieces are taking shape: a rules form reached from a new item on the bench's menu, a session that holds a machine model, and panel marks. The session resets the machine's state on start. `setMachineRules` replaces the model and emits `machineChanged`, which the bench turns into panel marks. The panel marks inputs as driven or held, using a property, a coloured frame and a tooltip line. I chose to put the rules in the session, not in the panel, because both live runs and replays step through the session. The rules then act the same way whether I am clicking or a script is running. A separate window that sends presses would not have that property.

What this file needs is an end-to-end test in the test bench suite. It switches to English so the status texts compare literally. It opens Machine Rules, adds a row, and types into the table. The first rule, "follows Q9", must be refused with a status that starts with "Row 1: unknown resource Q9", and the session's machine must stay empty. Nothing half-applies. After correcting the rule to follow Q1 and typing "1.0 s" into the on-delay column, the status reads "1 rule(s) in effect." and the session holds exactly one rule, with no separate apply step.

Then I record. I press I1 and step 29 ticks. By the test's own note T1 runs out at tick 20 and Q1 follows, so I2 must still be 0 after those 29 steps and become 1 on the next. I also check aux 1, and I drop an expectation on A1.

The edge case I care about is a hand against the rule. After I release I1, Q1 drops, but pressing I2 marks it "held", and I2 stays on through 20 steps. Releasing it returns the mark to "driven", and one more step brings I2 to 0, following the rule again. A second expectation follows.

The saved script must contain the rule line "rule I2 follows Q1 on after 1.0 s". The machine's press appears only as the comment "# 30 press I2 (machine)", so the replay derives it from the rule rather than replaying it as a hand action. Finally I go back to the editor and clear the window's rules with `setMachineRules({})`. I replay the file and check that no expectation row is unmet and that the results list has two entries. That proves the recording carries its own rules. The test needs QTableWidget, QPushButton and the form's header. Whether the replay restores or leaves the window's rules afterwards is something I still have to look at in the bench.